When two or more C17_MFD gauges are placed on a panel, clicking a format key on one display does not reliably change that display. The keys act on whichever unit's record is current, which is usually the unit drawn last in the frame, not the one the pilot clicked. With units 1 and 2 side by side, a click on unit 1's CFG key can end up changing unit 2. Each placement's format keys should always change the unit they sit on, whatever the draw order, and leave the other units' formats alone.

Right now every C17_MFD placement shares one mouse list, c17_mfd_mouse. Its format key handlers, c17_mfd_key_pfd, _nav, _eng and _cfg, work on the current record: c17_mfd_format and its companion globals. During pre_draw the current unit is switched to the unit being drawn. So by the time a click arrives, the current record belongs to the last unit drawn, and the keys have no way of knowing which placement was clicked. The unit a placement draws comes from its parameters. That is either a digit through unit_digit, or a name (PFD, MFD, ENG, CFG, with _VC/_WN variants) that pre_draw maps to units 1 to 4 inline.

The handlers get only a point and flags, so the unit has to be built into the handler itself. I'll make the list a template over the four key handlers and generate one list per unit. Each unit's keys are wrapped in a template, c17_unit_key, that saves the current record, loads the clicked unit, and then runs the normal key. Each placement's header then points at its own unit's list. I prefer this to hit-testing the click position against placements, which the handler can't do anyway, and to having pre_draw guess.

The unit lookup should live in one place. I'll pull the name-or-digit mapping out of pre_draw into c17_unit_of, and pre_draw keeps only the fixed-format side effects for named units. I'll swap mouse_rect on both PRE_INSTALL and PRE_INITIALIZE, in case parameters are only set, or the mouse list only read, at one of those points. If a placement has no recognisable unit, it falls back to the shared table list, whose keys act on the current record as before. For that, load_c17_unit has to ignore numbers outside 1..4. It also has to move into the shared state header so the mouse handler header can use it.

The test should place two C17_MFD gauges (units 1 and 2) and run frames so that unit 2 is drawn last. It then clicks keys on each gauge's bottom row and checks both units' formats after each click and after the next frame. This pins down that only the clicked unit changes.